When the data version file exists but cannot be loaded, the version check treats it the same as a file with no version and overwrites it. That silently destroys whatever the file held, which might be a newer version. A damaged file should be left alone, and the user should be told at every start, with the file named and the load error given, until it is fixed or removed.

Right now SprawdzanieWersjiBazyDanych loads the file with XmlDocument::loadFile. A failed load falls through to the same path as a missing "/Wersja/@wersja" attribute. That path rewrites the file with the program's version. This is reasonable when the file parses and simply has no version text. When it does not parse, though, we cannot know what version it recorded, and overwriting it could hide the fact that the data came from a newer program. So I am splitting the two cases. A load failure reports through NIEPOWODZENIE, names the file, includes doc.status().message(), and says that removing the file lets the program write it anew. Then the function returns true, so startup goes on and the file stays untouched. Because nothing is written, the message comes back at every start, which is what I want.

The missing-attribute case still rewrites the file. A test should damage the version file before a run. It should then check that the transcript carries this message and that the file's bytes come through the run unchanged. This follows the same pattern as the other places now refusing to write over what they could not read.